Rider details can carry stray bytes from the imported rider list, and an embedded NUL byte inside a field such as the category does not come out cleanly in the keyword list of the XMP sidecars. Other invalid characters, like BEL or U+FFFF, are already dropped while the rest of the text stays. A NUL should be treated the same way, so a value like "Ze\0d" yields the keyword "Zed".

The sidecar test already shows the intended cleaning: the rider name "A\tB\x07C\xEF\xBF\xBF" turns into the keyword "A\tBC", so the tab survives while BEL and the U+FFFF noncharacter are dropped. The fourth rider field (probably the category, judging by "Open" after "Mario Rossi" for rider 7) was left empty for rider 93, so nothing checks how a NUL inside a field is handled. I suspect that somewhere between the rider list and the XMP writer the value passes through a C-string style call or a length-from-strlen path, which would cut the text off at the NUL and emit "Ze". It could also be that the NUL is written into the XML as is, which makes the file invalid. I still need to check which one happens.

The fix belongs in the same character filter that already drops the other control characters. NUL should be one more dropped code point, and every path from the rider field to the escaper must keep the full std::string length instead of treating the value as a C string. A separate special case for NUL would only duplicate that logic. I'll put the NUL in the fourth field of rider 93, built with an explicit length of 4, so the test shows the bytes after the NUL are kept. I'll expect "Zed" to follow "Team A" in both IMG_2 sidecars, in the raw and jpg folders, and the existing checks on the other sidecars should still pass.